When a library file is cut off partway, the read fails and no component links are registered, which is right. What the target page holds after that failure is not defined or checked. It should keep the elements it read completely and leave out the one that was cut off, so a damaged library still yields what it can.

The test AFailedLibraryReadRegistersNothing builds a library page with a group followed by component K2. It cuts the bytes ten past the start of K2 and expects ReadLibraryBytes to throw TReadError while leaving the loaded list unchanged. It says nothing about the page the failed read wrote into. I still need to check whether the reader currently drops everything, keeps the half-read K2, or keeps only the group. The document reader is moving towards keeping what was read whole when a read fails, tracked by PagesReadWhole and LastPageInPart, and the library read should behave the same way at the element level.

In the test I rename the cut position to cutAt and call the failed target page cut. A fresh page then serves the second, complete read, so the two results cannot mix. The new expectation is exactly one element on cut, the group read whole, with a message that says why. The loaded list must still contain only the earlier entry. The partially read K2 must leave no trace on the page and no trace in the links.